The lightshow list is now a real view, but the main window never talks to it. Clearing the views leaves old lightshows on screen, and undo or redo leaves the list out of step with the database. Playing a track from the library doesn't open that track's lightshows either. The list should follow the other views.

Today clearViews resets the file player and refreshes the library. A comment there says the timeline, the lightshow list and the show player will forget their records once they exist. doUndo and doRedo have an early path that refreshes only the library and then returns, and doUndo notes that the other views reload from it later. Now that lightShowList exists, leaving it out means stale rows after a clear, and after an undo or redo it no longer matches the database. I'm wiring it in next to the library. I'll call clear() in clearViews outside the showTracks branch, so it runs on every clear. I'll call syncWithDb() on the undo/redo early path, and guard each call with a null check like the other views have. The comment will then mention only the timeline and the show player. The library tree gets the matching hook: playTrack calls loadSong(trackId).

The panel ownership test probably needs a look as well. A page may now make child components of its own, so the test should count them before it adds the timeline. After the timeline's owner goes, it should expect that same count rather than zero. Other tests should check three things: a clear empties the list, undo and redo resync it with the database, and a window with no list still works.